GBK is handled inconsistently at the edges. The rest of the engine reads GBK as GB18030 and writes it back as GB18030's two-byte codes. The fast table path, however, builds a separate GBK table from the system converter's own idea of GBK. Some characters, such as "€", can therefore come out as different bytes depending on which path handles them, when they should be A2 E3 in both. GBK and GB18030 should give identical two-byte results in both directions. The converter handle used to build these tables should also always be released.

Today FromUtf8 and ToUtf8 send each of Gbk and Gb18030 to its own Shared instance. Each TableTranscoder is filled by calling iconv_open on the encoding's iconv name, so the GBK table reflects whatever the system iconv means by GBK. The rest of the pipeline treats GBK text as GB18030 and writes it back as GB18030's two-byte codes; the codec's documentation is being updated to say so. Where the system's GBK and GB18030 disagree on a two-byte code, the table and the rest of the engine produce different bytes for the same character. "€" is the case to hold on to: it should be A2 E3 for GBK as it is for GB18030.

I don't want a second table with patched entries. GB18030's two-byte range covers every two-byte code the tables hold, so one table built from GB18030 already serves GBK in full. Both lookups will return Shared<Encoding::Gb18030, ...>, with a short comment saying why. A GBK run that meets a four-byte character stops at it just as a GB18030 run does and hands it to iconv. Whether that fallback also opens GB18030 for GBK probably still needs a look, so the two paths don't drift apart again. The Gbk instantiations of Shared then go unused.

While I'm in the constructor, I want to stop handling the raw iconv_t by hand. Today it is opened, checked against (iconv_t)-1, passed to ConvertAll and ConvertOne, reset with the four-null call, and closed only at the very end. Other parts of the engine are dropping the raw iconv include as well, so I'll use a small owning handle, IconvHandle. It gives Valid(), Convert(in, inLeft, out, outLeft) that advances its arguments like iconv does, and Reset(), and it closes the descriptor when it goes out of scope. The constructor builds it as a const local in either direction, returns early when it isn't Valid, and no longer needs the explicit iconv_close. ConvertAll and ConvertOne take it by const reference, so Convert and Reset have to be const members.

There is one subtle point. ConvertAll reads errno immediately after the call, and it decides from E2BIG and similar errors how to proceed. The wrapper's Convert must not disturb errno between the underlying iconv call and that read, and it must return the raw size_t result so the (size_t)-1 comparison in ConvertOne still works. Reset has to keep its meaning of clearing shift state. It is called after each skipped character, after each lone conversion in ConvertOne, and before the per-character fallback when answers can't be told apart.

Everything else in the table construction stays as it is: the UCS-4LE pairing, the batching of 32, and the fallback that asks each character alone. Only the handle type and the choice of table change.

Tests should cover several things. "€" from UTF-8 must give A2 E3 when the target is GBK and when it is GB18030, and A2 E3 read as GBK must give "€". "第1章" into GBK must still give B5 DA 31 D5 C2. FromUtf8(Gbk) and FromUtf8(Gb18030) should return the same pointer, and likewise for ToUtf8. Big5 and other encodings should still get null. For the handle, a name iconv can't open should leave it invalid, so the table stays empty and callers fall back. Running under a leak checker should show no leaked descriptors across repeated construction.